The photo controller imports from the cloud only. Photos that come from capture devices on the local network, and from badge-service queues, are not picked up at all. Only the cloud has a poll loop. The station should also poll each known capture device, store its photos under their event, and print the device's print requests. It should poll each event's badge queue in the same way and confirm what it printed. The poll periods and request time limits should be configurable, like the cloud's, so that tests can run these importers on demand.

Today the constructor builds exactly one periodic importer. The cloud poll period comes from the cloudPollInterval in PhotoControllerTiming, or else from the remote config's "cloudPollInterval" key with a default. It is clamped to between 100 ms and one day, and it drives _pollCloudEvents. The comment there already says the device and badge-queue pollers should add their timers beside the cloud's, in the order device, cloud, badge queue. The header keeps _pollDeviceBusy and _pollExternalBusy flags, but nothing schedules these pollers or declares their routines.

I'll add two optional periods to the timing struct. When unset, they fall back to the remote keys "devicePollInterval" and "externalPollInterval". I'll also add per-request time limits of 10 s for a device's print request and 30 s for badge requests. In the constructor, a small lambda resolves a period for all three timers so they share the clamping. Copying the cloud block twice would also work, but the lambda keeps the rule in one place. Both new timers must be stopped in dispose(), next to the cloud timer, so no poll starts after teardown. The device and badge requests go through a separate HttpClient owned by the controller. That keeps them out of the FileDownloader's photo queue. HttpClient is only forward-declared in the header, and the .cpp includes it.

Each device gets a cursor, the timestamp of the last request it handled, keyed by device name. The cursors live in a "devices" store so they survive restarts, and a QHash caches them. The store name is a public static so tests can read it. One edge case: with no cursor, the first poll should store the photos without printing them, otherwise a restart would reprint old requests. Later polls print the requested copies, plus the event's additional copies for newly stored photos. A photo type the event does not print is stored but not printed. The routines live in device_import.cpp and badge_import.cpp and need Device, so the header must include models/device.h.

The tests should set both periods to an hour so that only direct calls to _pollDevice run. They should check that the first poll sends no cursor, stores the photo and prints nothing, and that the cursor is saved. On the next poll they should check that the stored cursor is sent, that requests print with their copies, and that the additional copies are applied.